Building a graph from many observations spends avoidable time creating nodes. Every node of a type repeats the same per-type setup: the type name, the attribute map, and then a separate naming step. Node creation for large builds should be faster, with the resulting graph unchanged.

Today create_nodes already caches a NodeTypePlan per type, so the attribute checks run once. Each node, though, still calls s.graph.add_node with a freshly built std::string of the type and a copy of plan->attrs, then calls set_node_name as a second operation. The work that is the same for every node of a type is repeated per node. I want to move that into the plan. I'll add an optional BeliefGraph::NodeKind to NodeTypePlan, fill it at the type's first node with prepare_node_kind (the type made into a shared string, plus the attrs), and then create each node with put_new_node(kind, label). That one call gives the node both its label and its attributes.

Keeping the kind inside the existing plan avoids a second per-type cache and ties its lifetime to the plan. I still need to confirm that prepare_node_kind and put_new_node exist in the graph with these semantics. I also need to check that put_new_node sets the name exactly as set_node_name did. The per-node correlation loop stays as it is. A test should compare graphs built through the old and new paths: node types, names, attributes and correlations should match, including for several types interleaved.